On X11 the SDL back end renders through the system's GL. That GL is often a software rasteriser anyway. It is several times slower per frame than a plain memory copy, and when memory runs short it dies inside the driver. The result is a crash or an X error that ends the process, and no caller can report it. The renderer is also only made lazily on the first present, so a failure surfaces late and silently. Windows should present without GL wherever possible. When a window or its renderer cannot be made, the player should get a start-failure message that gives SDL's reason.

Today `CreateNative` makes the SDL window and stops there. The first `Present` call creates the renderer lazily. It asks for SDL's default renderer (flags 0) first and only falls back to `SDL_RENDERER_SOFTWARE` if that fails. On X11 the default is the GL renderer, so every frame goes through the system GL. We already draw frames in memory, so all presenting needs is a copy, scaled if the window is larger. Pulling in GL for that costs a lot, and when GL fails inside the driver the process goes down where nothing can catch it. If `Present` fails to get a renderer, it just returns -1 and the window stays empty without explanation.

I'll move renderer creation into window creation, through a small `MakeRenderer` helper. It asks for the software renderer first. Setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" in `Init` keeps the window surface as the display server's own image rather than a GL texture behind SDL's back. Some video drivers offer no window image, and for those software fails and we fall back to SDL's accelerated renderer. On "x11", though, a software failure is not worked around with GL. That would reintroduce the crash path, so it counts as a failure. `Present` then only checks that the renderer exists.

Doing it at creation lets the failure become a reportable error. A new `g_window_problem` records SDL's reason. It gets one message when the window itself can't be made and another when the renderer can't be, built with `SDL_GetError()`. In the renderer case the window is destroyed before the `NativeWindow` is deleted, so nothing leaks. `CreateNative` clears the string on entry so a stale reason doesn't outlive a later success. `InitProblem` now returns by value and prefers `g_init_problem`, falling back to the window problem. This keeps a missing display as the primary cause.

Other code has to change along with this. `DisplayProblem` is documented as covering the new cases. `LibraryStartFailureText` must tell them apart. The "no display" reason keeps the advice about a desktop session or `RORUD_PLATFORM=headless`. That advice is wrong for a renderer failure, which is usually memory, so there we print SDL's reason alone. The split keys on the "no display" prefix that `Init` writes. The other places that read `InitProblem` should be checked, because it no longer returns a reference. That should be harmless for callers that copy the string.

Edge cases to keep in mind: `SDL_GetCurrentVideoDriver` can return null, and that must not be treated as x11. The texture path in `Present` still recreates its streaming texture on size changes, and that works the same on the software renderer. Scaling quality stays at hint "0".

Tests should pin down a few things. A renderer failure during window creation must make creation fail and put SDL's reason in `DisplayProblem`. `LibraryStartFailureText` must print the reason without the headless advice in that case, and still print the advice for "no display". A successful creation after a failed one must clear the reason. `Present` on a window without a renderer must return -1.